The Platform directory is one flat pile of headers covering translation, speech, desktop integration, updates and core services. DiagnosticsLog also lives under App even though Platform code uses it. We want these headers grouped by area, so the layering is clear and the right file is easy to find.

This translator source currently includes DiagnosticsLog from App/ and everything else from a flat Platform/ directory: ApplicationActivation, ChineseScriptTransform, LanguageAvailability, TranslationError, TranslationLanguage and TranslationSession. The headers are being split into area subfolders under Platform: Core, Desktop, Translation, Speech and Update. That means every include path here has to point at the new location. ApplicationActivation goes to Desktop, the five translation headers go to Translation, and DiagnosticsLog goes to Platform/Core. Translate/WithDeadline.h stays where it is.

Nothing in this file changes behaviour; only the paths move. The same update has to land in every other source and test that includes these headers, and the build system's source lists probably need a look too. Other parts of the project are also replacing SystemSettingsLink strings with a SettingsPane type, but this file doesn't appear to use that. The real check is that the whole project, tests included, still builds.